When a time lands on a warped stretch of the tempo map, converting it back to a clock can return the warp's first clock instead of the clock actually reached. This matters when a stop sits inside a warp. Times should map to the right clock everywhere, including at warps.

ReachedClock starts with an early exit that returns segment.start in three cases: when the segment is warped, when it holds a single clock, or when even offset 1 is not reached by the limit. The warped case assumes no caller ever needs a clock inside a warp, because the next segment starts at the same time. That assumption does not hold once a warp is split around a stop, or built from overlapping warps, as in the test with a stop at 144 inside the joined warp from 96 to 220. A time can then resolve to a warped segment, and answering with its start drops clocks that take no time and so are already reached.

I plan to remove the warped special case and let warped segments go through the same reached test and search as any other segment. Their offsets cost no time, so reached(1) is true and the search should probably carry on to the segment's last clock. The stop and delay handling, where the chart stands at the segment's start, stays as it is. I also need to rewrite the comment: a warp's clocks are never reached alone because they take no time.

The tests should pin down several things. IsInsideWarp has to hold at 150 and at 219 inside the joined warp, and fail at 220. In the map with a hundred small tempo changes, SecondsToClock of a clock's own time must give that clock, and the time just before it must give the previous clock. Frames that are whole numbers must round-trip exactly at 130 BPM.